The socket-notification lparam (event bits, error code, handle serial) is packed and unpacked by hand, with shifts and masks repeated in several places. It should have one shared layout definition, so that posters and the handler agree and a mismatch cannot creep in.

Today PostSelf builds its lparam inline. It takes Events as the low bits, ORs in FHandleSerial shifted left by 32, and casts the result through uint64_t to intptr_t. Send does the same with kFdWrite. The poll-side source puts the error at bit 16, the lookup path builds its own value too, and HandleSocketEvent unpacks it all with matching masks. If any one site drifts from the others, the serial check can silently drop real events or miss stale ones. So I want one helper that takes events, error and serial, and matching accessors. PostSelf then passes Events as uint32, an error of 0, and FHandleSerial. A wrapper per call site would keep the duplication, so this is better.

Every poster and the handler in the other files move to the shared helpers in the same step. That includes the lookup-done path, which only reads the error. A test should round-trip events, error and serial through the helpers. It should check that a serial of 0 is still accepted by the handler and that a different serial is still dropped.